When the diagonal extrapolation clears some rows and keeps others, it must fall back to the full closure whenever any entry of the matrix as it came in lies outside the add range. That covers kept rows, cleared rows and row 0. Today the decision rests on more than one partial check, and it is unclear that it covers every entry. The result must always agree with the full closure, and a test should show this.

In diagonalInFrame, the range knowledge is split. A separate pass calls zone_finiteInAddRange over the whole matrix, and only when anyCleared or relaxedCount says something changed. Then dropRow folds into outside only the entries it drops outside a relaxed column. Cleared rows go through a plain std::fill, so their old values are never looked at. Two sources with different coverage make it hard to be sure that an out-of-range entry in a cleared row, in a kept row's untouched entries, or in row 0 stops the partial closures. I would rather have one measure that sees every entry once, before it is overwritten.

So I gather outside during the plan loop from row 0 (dbm[0] and dbm[i]). dropRow will OR in outsideAddRange of every entry instead of only lost ones. Cleared row runs get a small helper that gathers the range as it writes ZONE_INFINITY. Then the extra full scan and inRange go away. The comments on dropRow and diagonalInFrame need updating to say the range is of the matrix on entry. The test should draw zones near the limits with constants near the limits, so some rows clear and others stay, and many zones fall outside the add range. It compares each result with the full-closure reference, and it asserts that more than 3000 of the 6000 cases are out of range, so the fallback path really runs.